Today the live tool reloads saved shaders and images, but not the show's sync track files. When one of those files is bad, nothing about it shows on the broken list. I want a saved track file to reload into the show's tracks while it runs. A file the show refuses on first read should be reported on its own line and listed broken. The tool should then go on without that file's keys, and a broken track file should not stop the show from being rebuilt or started.

Right now LiveDemo::OnInit starts the reloader on "data" but never gives it the sync tracks. When the show refuses a track file at load, the tool has nothing to say about it. In FollowReloads, a rebuild happens only when board.Broken() is empty, so any broken file blocks it. Once track files can land on the board, that rule would keep the show stopped over a bad track file. A track file does not need a rebuild, because the show goes on without its keys. So I'll scan the broken entries with std::any_of and block only on files that TrackFileReloader::IsTrackFile rejects. Broken shaders and images keep blocking as before. This is gentler than clearing track files off the board, which would hide them from the user.

For the hook side, I override OnSyncTrackFileRefused. It builds a failed ReloadReport with the reason and ReloadFate::Checked, tells the reloader through NoteRefusedTrackFile so the file stays listed until it reads, prints the line, remembers it on the board and returns true so the show carries on. In OnInit the reloader gets GetSyncTracks() right after Start. The reloader, the header and the report formatting (a new Kept fate) change with this. Tests should pin down three things. A broken track file alone still lets Rebuild run. A broken shader next to it still blocks. A refused track file shows as an error line and stays on the board.